Scenes with many plain shapes that share a shader, mesh and material pay a device call for every shape. Each shape sends its own transform, light direction and colours and then issues its own indexed draw, so the call count grows with the shape count. We want the D3D9 server, and the OpenGL path under test, to send a run of such shapes as one instanced draw when only their vertex values differ. The rendered picture must stay exactly the same. Callers must be able to turn this off, and any run that cannot be merged must still draw correctly one draw at a time.

Today DrawIndexedNS commits the shader's changes and calls DrawIndexedPrimitive right away for every shape. The only instanced path is the one driven by an explicit instance stream. So every shape in a run of identical cubes costs its uniforms plus a draw. The per-shape values already sit packed in one vertex-stage array, so a draw's differences come down to a block of words. That makes it possible to gather those blocks and issue one instanced draw with a batched program that reads them per instance.

I'll add a pending batch to the server. It records what every draw in the batch must share: shader, program, vertex and index mesh, primitive type and count, and the vertex and index ranges. It also holds the uniform slot, the words per draw, a limit on how many draws the pass can hold, and the values gathered so far. BatchDrawIndexed either takes a draw or flushes first when the draw cannot join, and it returns false when the caller should draw normally. DrawBatch tries DrawBatchInstanced and falls back to drawing each pending draw in turn. Batching stays opt-in through SetDrawBatching on zGfxServer2, whose base versions are empty, because it is only valid while nothing but those values and such draws reach the device.

The hard part is correctness at every state change. Rather than teach each setter to compare state, FlushDrawBatch is inline and cheap when nothing is pending, and every setter that touches the device calls it first. That covers scissor, clip planes, BindMesh, SetMeshArray, SetShader, the plain Draw and DrawIndexed, DrawNS, and the instance-stream branch of DrawIndexedNS. Other state setters probably need the same call, and I still need to check them. One edge case: a mesh may feed an attribute location that the batched program reads per instance. In that case DrawBatchInstanced refuses and the draws go out one by one. The instance declaration I build for a mesh declaration is cached next to the program's locations. ReleaseInstanceBuffers must clear that cache along with the declarations it deletes.

Tests should check that eight batched cubes cost the same calls as four, and that batched costs less than unbatched. They should also check that mixed scenes render the same picture as draws made one by one. Those scenes need to break runs by colour, texture, mesh, an additive second light pass, and a tangent-carrying mesh that collides with an instance attribute.